The game and the level tools each read a level's "enemies.dat", "bonuses.dat" and map through separate readers. Their rules can drift apart, and a file one side accepts may be read differently by the other. All readers of level files should live in one place and share one enemy record format.

This file's Setup reads a level's "enemies.dat" through the archive and hands the bytes to NVolant::EnemyList::read, then scans camera positions to find the busiest stretch. The game side (Enemies::load) uses the same EnemyList reader, while the tools decode with their own datagen::levels functions. The fix is to move both readers into one content-level module, LevelFiles, that offers the game's forgiving readEnemies next to the tools' strict decodeEnemies. The enemies code and this file then include "content/LevelFiles.h" in place of "enemies/EnemyList.h". I could keep EnemyList as a thin forwarder, but that leaves two names for one reader, so I point every caller at the new one.

Here the only call is the one-argument read, and it becomes LevelFiles::readEnemies(bytes) with its result used as before. The EnemiesTest report type is renamed to LevelFiles::EnemyReport. The fuzzer should pin down what must hold. It checks that readEnemies keeps records with strictly rising indexes and finite positions, that the kept records round-trip through encodeEnemies, and that the strict decode re-encodes to the same size.